Several sprite and boot tests rebuild the demo sprite set from scratch in every test's folder, and the console tests write the whole demo tree themselves. That regeneration is slow, and the build already produces a demo tree. Tests should take the demo data they need from the build's tree instead. The sprite-set tests should get only each language's sprite and animation folders, so they stay fast and still get the same data they expect.

Today the test support has copyDemoTree. It checks that the build's demo-tree folder under KELMOR_BINARY_DIR exists, and if it does not, it reports that the kelmor_demo_tree target writes it. It then copies that tree recursively into hdir, overwriting existing files. Many fixtures don't use it, though. They call demodata::writeSpriteSet, which by the header comment on copyDemoTree costs far more CPU than a copy. Those fixtures only need the sprite set, not the whole tree, so copying everything would waste time too.

I'll pull the body into a helper in an anonymous namespace that copies one relative part of the tree. An empty part means the whole tree, which keeps copyDemoTree's behaviour. The new copyDemoSpriteSet loops over jp, us and cn, and over sprite and anime, copying data-kelmor/data/<language>/<folder> into the same relative place under hdir. Copying a folder into a path that doesn't exist yet needs the target's parents, so I'll call create_directories before copy and skip the copy if that fails. The error message should now name the actual from and to paths, so a missing subfolder is easy to spot. I should check that this list of folders really matches what writeSpriteSet writes.

The fixtures switch from writeSpriteSet to copyDemoSpriteSet and include support/test_support.h where needed. consoleDataDir switches to copyDemoTree. A test should check that after copyDemoSpriteSet each language's sprite and anime folders exist under the target and the sprite fixtures still load. It should also check that a missing tree gives the kelmor_demo_tree error.